Exporting QZAD data with `export_qzad` writes the parquet file directly to the target path. If the write fails partway, any earlier export at that path is left truncated or half-written. An existing file should stay intact until the new one is complete.

Right now `export_qzad` gets a table from `DataFetcher.to_qzad` and, when that table is truthy, hands it and `file_path` straight to `pyarrow.parquet.write_table`. Any failure during the write leaves a damaged file where a good one used to be. The cache module already avoids this for its stored copy. It writes to a hidden temporary file in the same folder, renames it over the old file with `os.replace`, and removes the temporary file on error while keeping the original exception. The QZAD and feather exporters in the other module have the same problem, so I want one shared `kv::write_replacing` in `kv/files.h` rather than three copies of that logic.

That helper takes the destination path and a callback that writes to whatever target it is given. In this file I only need to include the header and wrap the `write_table` call. The success log still names `file_path`, and the falsy-table error branch stays as it is. Tests should check two things. First, a write that raises leaves the previous file byte-identical and leaves no stray temporary file in the folder. Second, a successful export produces a readable parquet file at the exact path.